The trace decoder renders statements through a switch of eight kinds. The hexadecimal fallback, the library style's plain text and the TSTAMP time stamp each have their own hand-written code, and a line end is bolted on afterwards. The plain-text case re-measures and re-filters the string on every statement. This makes the per-statement hot path branchy and leaves several output forms outside the compiled-format machinery.

I want every statement, whether it uses the device's format or one of the decoder's own forms, to render through the same compiled path, with only a "nothing", "fits unchecked" or "bounded" distinction left. The text the decoder produces must stay exactly the same in both styles.

Today `lookUp` sorts each statement into one of several kinds, and `render` switches on them. `Hexadecimal` and `HexadecimalLine` write "0x…" words with `putHexUpper0x` and an optional newline. `Text` calls `strnlen` on the raw format and maps each byte through `shown` on every render. `TimeStamp` calls `timeStamp` with two arguments. `Unchecked`, `UncheckedLine` and `Bounded` go through the compiled format. `StatementFormat` also carries the raw text pointer and length just for the `Text` case. The decision is therefore spread across lookup and render, and the common case is one arm among many.

My plan is to make everything a `CompiledFormat`. The decoder owns one hexadecimal form per argument count, compiled from "0x%X" joined by blanks, with a line end appended in shell style. It also owns a time-stamp form. The time stamp needs two arguments in one step, so the step renderer's signature has to change: it takes the whole `args` array and reads `args[step.arg]` itself. Every field, blank-hex, octal and general step in the format code has to follow that change. The time-stamp form is an empty literal format with a leading step whose renderer is the old time-stamp code, and its bound is 18.

For statements without arguments, the line end moves into the form itself through a new helper that splices '\n' between the last literal run and the render slack. In the library style, the no-argument form becomes a literal-only format, which is filtered once at compile time instead of on every render. That form differs from the with-arguments form of the same string, so the per-block cache needs two slots per string: 2i for the form with arguments and 2i + 1 for the form without. I will update the comment on `compiled` to say so.

The bound rule needs care. A line end is appended only when the form's bound already fits `kStatementCap`. When it does not, the kind is `Bounded`, and `render` keeps adding '\n' after `renderCompiled` for argument-less statements, as the old `Bounded` arm did. To classify, I subtract one from the bound when `lineEnd` is set. A form that got its line end then lands in `Unchecked`, matching the old `UncheckedLine`. `render` collapses to an `Unchecked` fast path marked likely, a `Nothing` return, and the bounded path.

I call the setup of the decoder's own forms at the start of `decodeStatements`, next to the cache setup, so they always reflect `style_`. There are a few things I still need to check:
- whether the literal helper's unprintable-byte handling matches `shown` exactly;
- whether `renderUnchecked` handles a leading step with zero literal length followed by a render call;
- whether the four-word hexadecimal bound fits the cap, so those forms always stay unchecked.

The `compiledBytes_` accounting formula stays the same but now counts both slots. Cache exhaustion still falls back to `scratch_` with `*stable = false`.

Tests should pin byte-identical output against the old behaviour:
- the hexadecimal fallback for one to four arguments, in both styles, with and without a trailing newline;
- library-style plain text with unprintable bytes and an early zero byte;
- TSTAMP statements, including large day counts;
- shell-style statements without arguments;
- a format whose bound exceeds `kStatementCap`, used with no arguments, giving truncated text plus '\n';
- the same string used both with and without arguments, so the two cache slots do not collide;
- the path where the compiled cache is full.